The report helpers (which-balls choice, last-drawn report, ball-averages report) take the whole application state, even though they only need the statistics tables and the draw count. They should work from just those inputs, so the engine can produce reports without dragging the app state along. The windows must keep showing the same text.

Right now frmBallLastDrawn::Form_Load hands the whole AppState to BallsOf and to LastDrawnReport. BallsOf reads only ThunderballStatistics. LastDrawnReport reads only the two last-drawn tables, picked by the ball choice. BallAveragesReport reads the frequency tables plus LastDraw. So the report header depends on core/AppState.h for no real reason. I'll narrow the signatures. BallsOf takes the bool. LastDrawnReport takes a GameStatistics. BallAveragesReport takes a GameStatistics and the lastDraw count. Passing the state's Statistics() value matches what TestEqualChances already gets, so that's more consistent than inventing a smaller struct for each report.

Every caller has to change with it. That means this form, frmBallAverages, the chart form (which also calls MakeChart with the whole state), and the stats tests. In frmBallAverages I'll take Statistics() once and reuse it for both the report and the equal-chance test. The tests should still show that the window text equals the engine report for both the main balls and the Thunderball, built from the state's Statistics() value.